When a search result is opened in the PDF reader, the found words are often not highlighted. This happens when PDF words are split into pieces, for example an accent drawn apart from its letter, a ligature, or a font change inside a word. Marking should fold text the same way the manual's search index does, so that every word a search finds is also marked on the page.

Today the reader's own FoldForMatch handles folding. It applies NFKD normalisation, drops non-spacing marks, maps "ł" to "l" and case-folds. TPageView::MarkWords applies it to each poppler word separately and checks each folded word for a wanted substring. That fails when a word arrives in pieces. "Do" plus a piece starting with a lone combining mark never holds "dobor", and "CIEP" plus "ŁA" never holds "ciepla". The search side uses docviewer::FoldText, so what it finds and what gets marked can disagree. I am removing FoldForMatch and using docviewer::FoldText everywhere, including this fuzz harness, which exercises folding on each word's text.

Matching moves to docviewer::PiecesHolding. It joins the pieces up to the next SpaceAfter into one run and marks every piece that a match overlaps. MarkWords passes word.Text and word.SpaceAfter to it. The tests should pin down the split accent, the ligature, the font change and several wanted words at once, and that empty input on either side yields nothing.